SQL statements against the local data engine parse, but cannot run: preparing one raises a "Preparing SQL statements" not-available error. A SELECT (with joins, WHERE, GROUP BY, aggregates, HAVING, DISTINCT, ORDER BY and IN sub-selects), INSERT (values or from a SELECT), UPDATE, DELETE and the table and index definition statements should all prepare and execute against the open tables. Where possible, a SELECT should return a live result; otherwise it should return a materialised result table. Until this works, applications can only use the parser, which makes the SQL layer useless for real queries.

Today the query object in this header stops at the parsed model. Source tables carry a name, a correlation, a record buffer and a list of joins, and result fields carry their aggregate kind, type and an expression tree. Nothing opens a cursor, binds a column to a field or loops over rows, and Prepare only raises the not-available error. The join and WHERE filter slots are typed as a forward-declared TFilter, and there is no real filter behind them. So the first thing I need is to give the model the state that execution actually reads.

Start with the source tables. Each TSourceTable has to own its cursor and directory and remember the session that opened them, so that the destructor can close everything. That means the destructor gains a CloseCursor call. The table also needs row stepping into its record buffer, with EndOfData set at the end, and a nested-loop walk over the joins below it. A left outer join has to succeed without a match. In that case MarkNoRow makes the table and everything joined under it read as NULL. The filters a statement puts on the table's cursor are TQueryFilter objects owned by the table. The public pointers become TCursorFilter, the cursor-level interface, in place of the vague TFilter. On TTableJoin, the condition is bound to the outer row's current values and applied as the joined table's filter. Comparisons are reversed and mirrored where needed so that the joined column sits on the left. This is how the engine's filtering can be used rather than testing every row in the evaluator.

Result and update columns need binding data. A result field records its source table by FROM position, its field number and whether it is COUNT(*), so that a plain column or an aggregate of one can be copied straight from the record buffer. A column's ValueExpression is what the row loop evaluates: the aggregate's argument, or the whole expression. Update columns get the bound field's type, subtype, size and decimals so that values can be converted on write. Column nodes in expressions are bound through BindLong1 (FROM position), BindWord (field number) and BindLong2 (a source marker). The evaluator callback then reads from the right buffer, or reads NULL while that table has no row.

The planning itself gets declared on TDataQuery. It cuts join comparisons out of the WHERE tree and pushes conditions down in two passes: first the ones an index can answer, before the joins are reordered, then the rest. The join tree is re-rooted at a cheaper table when it is not a target of an outer join. What remains in the WHERE stays in ResidualWhere. The SELECT fills a result table and then groups, de-duplicates and orders it by sorts, folding aggregates as rows merge. AVG keeps a hidden count field, which is why HiddenFieldCount exists and why the descriptors put the hidden counts last.

One conflict needs settling: icNone is now defined by the index file header, which this header includes. I drop the local constant and leave a comment. Reset must close the result cursor before it clears state, and it must release any WITH LOCKS read locks. The destructor does the same, and it swallows exceptions so that teardown cannot throw.

Tests should pin down several things. An inner join should drop unmatched rows, and a left outer join should return NULLs for them. WHERE results should be the same whether a condition is pushed down or left residual. AVG should stay correct across groups. HAVING should act on aggregates, and DISTINCT should drop duplicates. IN (SELECT ...) should filter correctly. INSERT ... SELECT should map "*" to every field. UPDATE and DELETE should keep iterating correctly after they change the current row. Repeated Reset and re-prepare should neither leak locks nor leave cursors open.